The progression proviso (code 440) has no effect on the tax. With 18.000 taxable income and 5.000 under the proviso, the result is 2.554,20, but it should be 3.427,20. Income under the proviso must raise or lower the average rate, which then taxes only the taxable income.

In EinkommenBisTarif the pass computes Steuer_vorAB as TarifSteuer(VerstEink_gerundet), so the tariff tax never contains the proviso amount. The credit step SteuerUndAbsetzbetraege then divides that T0 by a basis of ErhEinkArbeitslos plus VerstEink_gerundet, which does not include KZ440 either. With the proviso in neither T0 nor the divisor, the rate is that of 18.000 alone, which is why 18.000 gives 2.554,20. The fix is to run the tariff on the rate income: VerstEink_gerundet plus KZ440, less KZ2336 (the allowance share on that amount), rounded to `stellen`. I only do this when kz440 is nonzero, so ordinary cases keep the exact old call.

The credit step has to agree on the same income. Its basis becomes that rate income, plus ErhEinkArbeitslos. Its closing TarifSteuer call, which restores the bands, should also use that income instead of the taxable income alone. A negative KZ440 (a foreign loss) lowers the rate. A loss larger than the income leaves rate 0 and no refund.

Tests should cover both the credit step alone and a whole BerechnungGesamt pass. They should check DSatz, Steuer_vorAB and the tax after credits for plus 5.000, minus 5.000, minus 20.000 and no proviso.